When a texture is deleted from another context in the share group while it is still bound in ours, GL keeps the object bound here without a name. GL goes on reporting the old name as the binding, and a texture created later can take that name. The state probe trusts that reported name, so the dumped state misattributes the binding. Worse, its own texture binding and restoring can unbind the nameless texture for good. The probe should report such a binding as an orphan, give the same result on repeated runs, and leave the program's bindings exactly as it found them on every unit.

Today the probe records the 2D and cube-map texture bindings of whatever unit happens to be active. It does its texture work by binding textures on that same unit, and at the end it binds the recorded names back. That is fine while every bound texture has a name. It breaks when another context deletes a texture that is bound here. The binding query still returns the old name, so rebinding "that name" either does nothing useful or, once a new texture has taken the name, binds a different object. After the probe runs once, the program's actual texture is gone from the unit, and no name can bring it back.

So the probe must never disturb a binding it cannot restore. I plan to have SaveBindings look for a texture unit that has nothing bound on either target, and to do all of the probe's own binding there. It tries the active unit first, then units 0 up to GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, capped at 32. RestoreBindings then puts the active unit back. If no unit is free, the probe falls back to the active unit as before and skips the identity check. SaveBindings has to run after Scalars, probably so that the scalar pass still sees the program's active unit and not the one the search leaves selected.

Reporting is the other half. If glIsTexture says the name is gone, the binding is plainly an orphan. If the name exists, it may belong to a newer texture, so a name check alone is not enough. I considered comparing sizes or formats, but two textures can match on those. A cleaner test is to flip GL_TEXTURE_WRAP_S through the binding under inspection, bind the named texture on the probe's unit, and see whether the flip shows up there. Then I put the parameter back. A bind error means the name belongs to another target, and that binding is also not the named texture. I drain pending errors before the bind so that only the bind's own error is read, though this probably also swallows errors the program had pending, which is worth another look.

Edge cases include a name of 0, which reports "none", the orphan sitting on a non-zero active unit, and a cube binding next to a 2D one.

The test needs two contexts in one share group. The first binds a texture on unit 1. The second deletes that texture and creates a new one under the same name. Back in the first context, the dump should show "binding unit1 2d=orphan cube=none", and a second probe should give identical output. That second run proves the first probe neither dropped nor rebound the orphan.